The agreement list of logged-in web users is read up to 4,096 bytes. A user whose name ends exactly on byte 4,096 should be recognised by their whole name, and nothing after that byte should count. This boundary needs to hold so users at the end of a full list are not lost or cut short.

tavix_read_update_already_logged_users loads mnt/USB0/tavIX/config/LoggedIn_users.txt, and tavix_check_already_logged_users looks a name up in what was loaded. The limit is meant to be 4,096 bytes. I suspect the last byte is probably lost at the edge: a buffer that keeps a place for a terminator, or an off-by-one in the read length, would cut the final letter of a name that ends there. A name that reaches the limit without a closing ':' might also be dropped. I still need to confirm which of these the reader does before I fix it.

I want a test that builds the file exactly. It has 99 names of 40 'f' characters and one name of 21 'g' characters, each followed by ':'. Then comes "lastuser1234567", which fills bytes 4,082 to 4,096, with the ':' after it at byte 4,097. After that comes ":late:". The test should check that "lastuser1234567" is found at index 100, which is the entry after the first hundred names. It should also check that "late", which lies past the limit, gives -1. An assertion that the text before the tail is 4,096 bytes keeps the boundary honest.